Running a workflow_dispatch workflow locally has no easy way to give it inputs. The only route is to write a JSON event file by hand. I want to pass workflow inputs as NAME=VALUE on the command line so that `inputs.*` expressions resolve, with declared defaults still applying.

Today the run command takes env, secrets and vars as NAME=VALUE options, all with `allow_extra_args(false)`. The event payload, though, comes only from `--event-path`. Without a path, eventPayload returns "{}", so a dispatched workflow never sees any inputs. I'll add a repeatable `-i,--input` option that fills a new RunOptions::Inputs vector. makeConfig will parse it through addAssignments the same way it parses vars, into config->Inputs. Then eventPayload can build the payload from those inputs as an object holding an "inputs" map, encoded with the JSON marshaller. I'd rather do this than invent a separate inputs context, because it reuses the usual payload path that `inputs.*` probably already reads from.

Precedence needs care. An explicit event file still wins. If there's no file, the inputs are used, and if there are no inputs either, the payload falls back to {}. The `--event-path` help text and the RunOptions comment both need to describe that order. A test should check that `-i who=me -i loud=true` shows up in step output along with the event name. A second run without inputs should show the declared defaults ("nobody", "false"). While I'm in there, I'll also confirm that a passed secret stays masked.